Going back from the second question to the first disables "Indietro", and the keyboard focus has to move elsewhere. Screen reader users should hear the first question and then where the focus landed, the first answer. Nothing checks this today.

The rows in rows() each set up a window and session, activate a button by its label with the given keys, and list the lines that should be spoken. The existing "back: the question before" row starts at question 4 and expects only question_line(3). That case never covers the edge at the start of the questionnaire. When I call at_question(w, s, 1) and press "Indietro" with space, the button ends up disabled on question 0, so the focus cannot stay on it and moves to the first answer. I want the spoken text to include that answer, after the question, as the last part of the announcement.

I will add one row for this case. Its first expectation is question_line(0), like the back row. Its second expectation is question_line(0) + " " + yes, so the new focus target ends the text. The other rows probably do not have this second expectation yet. If so, Row and the test that reads it need an optional extra field, and rows without it keep working as before. That part still needs a look. A short comment on the row explains why the focus moves. The test must pin down the exact joined text and its order.